The engine's run ignores SIGHUP, and a failed start looks the same as a clean quit: Run returns nothing, so the process exits 0 even when OpenGL 3.1 is missing. Hang-up should end the run the way Quit does. A failed start should be reported to the caller so the process can exit nonzero. The OpenGL error box should also end when a signal arrives while it waits for the user.

Today CEngine::Run returns void. When Initialise fails, it uninitialises and returns exactly as it does after OnMessages reports the end, so the caller cannot tell a failed start from a normal quit. The demo test therefore expects exit code 0 after the OpenGL error box. I'll make Run return bool: false when Initialise fails, true when the message loop ends. This needs the override in the header and the base declaration to change, and the callers probably need to map false to exit status 1.

The signal watch is currently built with an explicit SIGTERM/SIGINT list. I'll use CSignalWatch's default set instead, which I expect to include SIGHUP, and update the member comment to match. The error box in Initialise blocks before the message loop runs, so ShowError also gets the watch's file descriptor and can return on a signal.

Tests should check that SIGHUP ends the run like Quit. They should also check exit code 1 both when Enter closes the box and when SIGTERM ends it.